Holding the Back key lets its auto-repeat reach the pages, so one long press can probably step back through several screens instead of one. A held Back should act like a single press, both in the app and in the page tests.

Today `configureApplication` sets the font and installs the Qt translations. If the instance is a `QGuiApplication`, it also calls `ButtonKeys::install` so Return presses the focused button. Nothing treats repeated Back key events specially. Every page that reacts to Back probably sees each auto-repeat as a new press. Fixing this in each page would scatter the same check across many handlers and would be easy to miss in new ones. An application-wide hook next to `ButtonKeys` covers them all at once. So I add a `BackKeyRepeats::install(*gui)` call inside the same guarded block. Plain `QCoreApplication` instances skip it, just as they skip `ButtonKeys`.

The test runner mirrors the app by installing `ButtonKeys` when `App` is exactly `QGuiApplication`. It needs the same `BackKeyRepeats::install` call, or page tests would pass under different key handling than users get. A test should pin down three things. A Back press with auto-repeat events following it navigates back exactly one step. A separate later press still goes back again. Non-Back keys, including Return through `ButtonKeys`, keep working unchanged.